When a texture is opened or fitted, the viewer picks the largest preset zoom step at which the whole texture fits, so the picture often fills only part of the view. A 301×193 texture in a 256×256 view, for example, shows at a step well below what the space allows. That leaves a border of wasted space. On a 144 DPI display the start texture should fill its view, and today it does not. Fitting should instead use the largest scale that fits, whatever it is. It should still be centred on whole pixels, zooming should still move through the normal steps, and resizing the window should keep a fitted picture fitted.

Today fitTexture walks zoomSteps from the top and stops at the first step where textureFits holds, falling back to step 0. ViewMap keeps only `step`, and ratioOf reads the scale from zoomSteps. So the only scales that exist are the steps, and a fit always falls short whenever the view-to-texture ratio lies between two of them. resizeView keeps the centre texel at the centre, so a window resize does not refit either.

I want ViewMap to carry the scale itself as a reduced ZoomRatio `zoom`. `step` becomes -1 when that ratio is not exactly a step, and a `fitted` flag says the view is still as fitTexture left it. The fitted scale is the narrower of viewWidth/textureWidth and viewHeight/textureHeight, compared by cross-multiplying in int64 and reduced by a GCD. A size of nothing gives 1/1. ratioOf returns `zoom` whenever its terms are positive, so the screen-to-texture mapping uses the real scale. Dens are no longer powers of two, so the comment on toTextureX has to change: multiplying by a whole number far below 2^24 is still exact, and the one division still keeps the mapping monotone. textureFits goes away. zoomViewAt, starting from a fitted scale between steps, has to move to the next step in that direction. Any zoom or pan clears `fitted`, and resizeView refits while it is set.

The fit test should check num, den and step together. Cases to pin down: a fit that lands exactly on a step (256 in 256 gives 1/1 and step 3), a fit between steps (301×193 in 256 gives 256/301 and step -1), a magnified fit above the steps (8×13 in 256 gives 256/13), and a fit below the smallest step (2048 in 100 gives 25/512). Each case should also check the centred pixel rectangle. The 256 texture in a 384 view should fill it exactly at 3/2. makeViewMap's initializer needs the two new fields.